The FAT recovery tree misreports several things. When a folder is renamed or re-created, the deleted old entry and the live new one point at the same first cluster. Today they merge into a single entry, so one of them disappears and its deleted or live state comes out wrong. Files inside a deleted folder are not shown as deleted. Stray bytes that only look like deleted entries turn up as junk files. Label-attributed entries that hold data, or sit in a subfolder, are hidden. Extraction reports success even when parts of the file could not be read.

Today `WalkSlot` turns each short slot into a record, taking its name from the pending long-name run when that run applies. It sets `deleted` to 1 when the run's first slot or the short slot carries the deleted mark. For a directory it looks up the first cluster in `f.byFirstCluster`. If an earlier entry in the same directory already named that cluster, the earlier record takes the new name and the new deleted flag, and nothing new is added. That merge makes sense for two live entries, or for two deleted ones, of the same folder. It is wrong when one is deleted and the other is live. That pair is the trace of a rename or a re-create, and the user should see both: the deleted old name, and the live folder that owns the content. The merge instead lets whichever comes second overwrite the other, so a live folder can show as deleted, or a deleted name can vanish.

I keep the merge only when both entries have the same deleted state. If the later entry is deleted and the earlier one is live, I add the deleted one as its own record and stop there. It does not go into the cluster map and is not walked, because its content is already under the live folder. If the earlier entry is deleted and the later one is live, the deleted folder has already been walked and its children hang off it. Walking the cluster again would list every child twice. Instead I add the live record and move the children over with `HandOverChildren`. Then the cluster map points at the live index, and I return before the visited check and the push of a child frame.

The move relies on the walk being depth first. Everything in the deleted folder's subtree was added after it, and every record's parent comes before the record. One forward pass can therefore mark what lies inside. It reparents direct children to the live folder, and skips the live record itself and any record whose parent index is not below its own. This is where deletion being inherited matters. I want records under a deleted folder marked as deleted with the folder, which is different from records whose own slot is marked. With two values for `deleted`, the hand-over can clear the inherited mark once the new parent is live. Because parents come first, that clearing cascades down through the subtree. Entries deleted in their own right stay deleted.

I also reject implausible short slots before building a record, and clear the long-name run when I do. A name with control characters is rejected. For a deleted slot, so is an invalid date or time, or a file size larger than the volume. A live entry with a broken clock is still a real file, so it is kept. The size check is skipped when the volume size is unknown, which `ClaimedVolumeBytes` reports as 0.

Volume-label handling moves to the record's `IsVolumeLabel`, which counts only root entries without data as labels. Other label-attributed slots become ordinary files in the tree and in the walk. The root record itself is kept out of the label test in `IsWalkFile` by the id check. In `WriteContent`, a failed `ReadAt` still writes the zero-filled buffer, but the file is then reported as not whole. This matches what the ext and exFAT writers are getting.

Tests should cover a deleted and a live folder sharing a cluster, in both orders. In each case both names should be listed, the children should sit under the live folder, and the inherited deletion should be cleared while files deleted in their own right stay deleted. Other tests: children of a deleted folder show as deleted; a deleted slot with a bad date is dropped; a label-attributed entry in a subfolder is listed as a file; extraction from a truncated image returns failure.